The main window's tests cover start-up and the start screen well, but they never drive the teacher's side or the other windows that open from the main window. No test covers the password question, the teacher menu and its switches, the exercise builder, the evaluation dialog or help, all as opened from the real toolbar. A pupil-writing suite also needs the same runtime-folder setup, which today lives only inside this test file. I want end-to-end coverage of these flows through real clicks and keys, so that wiring mistakes between the main window and those windows get caught.

Today this file defines the `RuntimeFolder` fixture itself. It copies the runtime folder into a temporary directory, puts the delivered `POM.CFG` in place, deletes any `.cvc` exercises, changes into that directory, fixes the random seed and collects start-up boxes and warnings. The pixel helpers `differingPixels` and `darkPixels` sit beside it. A second suite about the pupil writing in the real window needs exactly this setup. I'll move the fixture and the helpers into a shared header under tests/mainwindow and include it from both files. The alternative is to derive one test file from the other's anonymous namespace, which is not possible, or to copy the fixture, which would drift.

Several existing tests call internals that the main window is moving away from. `FormKeyUp()` is called directly to dismiss a sample solution. I'll send a real key with `QTest::keyClick` instead, so the test goes through the window's key handling, where press and release are now paired. The exercise chooser used to be picked by passing the row's display text to `chooseExercise`. A list row's text is a Qt string, while a file name can hold characters that Windows-1250 cannot represent. So the tests choose by row through `chooseExerciseRow(0)`, and `chooseExercise` takes the Windows-1250 name directly, as in the vanished-file test with `"zmizele.cvc"`. This leads to an edge case I want pinned down. A name the program could only render as question marks must stay out of the list. Otherwise choosing it could open an unrelated file that really is called `????.cvc`. The test creates `тест.cvc`, a real `????.cvc` and a proper `Úloha.cvc`, and expects exactly the last two.

Modal windows are the awkward part: `toolbarReleased` blocks inside the dialog's loop. I'll use a small event filter that queues scripted actions and runs the next one on a zero-delay timer after each `Show`. If a window appears with nothing scripted, the filter closes it and records a failure, so an unexpected dialog cannot hang the run. The teacher-window suite needs the same helper. For now I'll keep one copy in each file rather than widen the shared header.

The teacher flow test should cover the following. A wrong password keeps the menu closed. The right password typed in lower case opens it. A bubble on screen is erased by the same toolbar release that then asks for the password. Each switch writes to `POM.CFG` at once, which I check by reloading with `loadSettings` and comparing against the previous settings; the password must be left unchanged. The builder's bank list must hold exactly the non-heading area counts. Picking rows 4 then 0 and saving under "Prvni" must give a pupil exercise whose first equation is the fifth record of area 11. Finally, the Teacher button is disabled while an area is open, and releasing it must not ask anything.

The evaluation and help test first checks that the secondary windows exist once, under their object names, and are top-level windows. Then it seeds the statistics of the open area. It expects the evaluation to select row `area / 10 - 1` and show "Dobře/chyb    3/1". For help, the first release only clears the bubble, and the second shows a non-modal window with text in it.

This relies on the main window gaining `createWindows()`, `windows()`, and the teacher data callbacks it hands over (bank areas, statistics, warnings). Those changes have to land alongside this one. Whether the click points, such as (533, 556) for the exercises entry at 800×600, still match the layout probably needs a quick check.